The main window of the UI controller has no calendar view. Users cannot see their Brelvo calendars, and nothing in the controller owns or exposes a controller for a calendar table. The main window should list the loaded calendars, and other code and tests need a way to reach that calendar table.

Today ZovadivUIController owns a view, a tray and a MessageController, and it exposes each through a getter. It has no member for a calendar table, so nothing wires calendar data into the window. I am adding a forward declaration of CalendarTableController, a raw pointer member that starts as nullptr like the other owned pieces, and a const getter that mirrors getMessageController. A raw pointer fits how the message controller is held. I could make it a smart pointer instead, but the constructor parents it to `this`, so Qt ownership probably handles deletion. That still needs a check.

In the constructor I fetch CalendarMgr, register it with ManagerFactory before the event listener is added, and load the calendars. If loading throws, I log the error and carry on with an empty list. Then I build the table controller and hand its view to the window. CalendarMgr::resetForTesting has to run inside resetForTesting. Tests should check that the getter is non-null after construction, and that a failing load still gives an empty table.